When the ACM kind refuses an MPEG file, for example because of a damaged frame, opening the sound converter fails outright, even though the file still holds frames that could be decoded. The graph kind should get its turn in that case. It should decode whatever frames it finds and deliver them as a PCM block. Only a file with no frame at all should be refused by every kind. Users then get audio out of slightly broken MP3s instead of a load failure. The tests need to pin down this hand-over, the log line it produces, and its behaviour under allocation failures.

Today `OpenSoundConverter` tries the kinds in turn, but an MPEG file the ACM kind refuses ends the whole set-up with -1. The FrameScan test asserts exactly that for `rows[7]`. The graph kind never gets to look at such a file, even though it parses frames on its own and could decode the good ones. I want the refusal to fall through to the graph kind the same way other refusals hand over. With that in place, opening `rows[7]` succeeds with `conv.kind` equal to `SOUNDCONV_KIND_PCMBLOCK`, and it has to be closed cleanly. The truly frameless `rows[8]` must still come back -1, so that case needs its own check.

The hand-over is not silent. When the graph kind fails, it writes "グラフの構築に失敗しました" to the log with no line break, so the refusal test can no longer expect the log to be unchanged. I'll take only the text appended after the earlier log and compare it to that message. The line may carry a leading numeric prefix followed by a colon, so I'll strip `^[0-9]+:` with `std::regex_replace`, which needs `<regex>`. The test should still check that `live_blocks()` is back to its earlier count, because the failed graph attempt must not leak anything. Other tests that match the loading and stream-sound log text will need the graph message in front of their existing messages too.

The allocation-failure sweep needs the most care. It injects a heap failure after `passing` requests and stops once the set-up succeeds. For the whole set-up, a failure inside the ACM kind can now be rescued by the graph kind, so success no longer means the sweep has passed every allocation. I'll break only when the run is not the whole set-up or the kind is `SOUNDCONV_KIND_ACM`. Otherwise I'll expect `SOUNDCONV_KIND_PCMBLOCK`, close the converter, and let the loop continue. That way the later failure points in the ACM path still get exercised, and the block and stream counts are still checked after each step.

I'm choosing to keep the graph kind as a fallback rather than changing the ACM kind's own refusal rules. Loosening the ACM kind would blur its contract. The existing chain of kinds is already the mechanism meant for handing over.